The IPv6 address header can read an address's groups but cannot write them back as text. The slow-scan engine now follows sweeps across IPv6 addresses and has to name the addresses in its findings. It needs the RFC 5952 recommended form, so the reports come out the same way each time and can be read back.

Today the header declares only readers. tryParseIPv6 takes narrow or wide text into IPv6Groups, and tryParseMappedIPv4 pulls out an IPv4-mapped address. Nothing turns groups into text. A finding such as "[2001:db8::fc-2001:db8::103]" therefore has no way to print the addresses it covers. I'm adding a formatter that returns std::wstring, because the finding summaries are wide strings, and that means including <string>. Following RFC 5952 rather than printing all eight groups gives one canonical spelling per address. That matters when summaries are compared against expected text.

The rules: groups are lowercase hex with no leading zeros. The longest run of zero groups becomes "::", but only if it is two or more long; a single zero stays written as "0". Among equally long runs, the first one is compressed. An IPv4-mapped address keeps its dotted tail. The all-zero address is "::". Tests should cover each of these rules, and each formatted text should parse back to the same groups.